The simulator's --help output hand-copies the list of reader status codes and what they mean. A second copy lives in the simulator's own header comment and enum. These copies can drift apart from the shared reader status definitions. I want the help text to list the codes from the one shared definition, so that a new or renamed status appears in --help without anyone editing a text block.

Right now kHelp is one raw string. It has a two-column table of status codes 1 to 10 typed in by hand, and --help/-h prints it with a single fputs. The header is moving to sampora/ReaderStatus.h for its Status type, so the simulator's codes now come from the shared definition. The hand-typed table is the last copy that can fall out of step with it. I split the text into kHelpTop, which runs up to "Reader status codes:", and kHelp, which holds the rest. Between them I loop over sampora::status::kMeanings and print each entry as "  %2d %s". I skip any code that is not above zero, since those probably aren't real reader answers. I keep this in the help path and don't build a static string, because printf is simplest.

The output changes from two columns to one. The layout with %2d needs the meaning texts to fit on a line. I still need to check that kMeanings contains exactly the codes the simulator sends and that its texts read well there, for example the "(AllowDeep first)" hints. The file also needs the ReaderStatus include if the header doesn't bring it in. A test should run --help and check that every code from 1 to 10 appears once, between the usage text and the "Card files:" paragraph.